The main-window keyboard tests have grown into a mix of unrelated concerns. One test builds a whole script window, with its own fake clock, fake board and recording UI, just to check arrow keys, Tab and the entry box. Those behaviours belong with the script window's own tests. The keyboard test also carries a private helper for opening tool windows that the shared main-window fixture already provides. I want this suite trimmed to main-window keyboard behaviour: Tab leaving the register grid, Space toggling bit boxes, and Return pressing buttons. The suite should be shorter, with no script dependencies, and keep the same coverage.

Today the keyboard suite pulls in the script form, the fake script board, the script interpreter and the recording UI. It uses them only for the first test, `TabLeavesBothGridsAndArrowsChooseTheScriptCell`. That test checks that Tab leaves the register grid. It then builds a free-standing `frmScript` and drives `MSFlexGrid1` with Right and Down. It checks that Tab leaves that grid too, types "CMD ON" into `Text1`, and finally clicks `Command2` to see the no-step message. None of that depends on the main window. It is script-window behaviour, and the test only shares a file with the keyboard tests.

The script window test file is moving towards exactly this. Its fixture now creates the window on the heap, because a window closed with WA_DeleteOnClose deletes itself. It also gains `Grid()`, `Entry()` and `Button()` accessors, plus a test about arrows choosing the cell, Tab leaving the grid and the entry box keeping the focus. So I drop the script half from the keyboard suite rather than keep two copies that drift apart. The `kNoStepToRunMessage` check also needs a home over there. The script file now includes the interpreter header, so it probably lands there, but I still need to confirm that before removing it here.

What stays is the register-grid half. I fold it into the Space test, which did not select a tab before. The result is one test, `TabLeavesTheRegisterGridAndSpaceTogglesTheFocusedBitBoxes`. It sets `SSTab1` to index 4 and checks that Tab moves focus off `k.Grid()`. It then checks that Space on `txtBit_15` makes it "1", and that Space on `Text1_2` in the Control and Measure Bits window makes it " 1". For the bit box I use `FocusAfter(bit15, Qt::Key_Space)` instead of a separate setFocus and keyClick. It does the same thing: it focuses, presses and returns the focus widget, which I ignore.

The private `Open` helper on `Keyboard` duplicates what the shared fixture now offers. The USB and eval window tests already call `Open` and the static `Child` on `test_support::MainWindowFixture`. So I delete the local copy and use `k.Open` and `Keyboard::Child<QLineEdit>`. A bonus is that `Child` reports a missing widget by name through an expectation, instead of the bare `findChild` that would crash on a null pointer.

In the Return test I drop the check that Tab from the shunt-resistance box lands on `cmdEnterShuntR`. That test is about Return running Enter Shunt Resistance and Return pressing a focused button. A tab-order assertion on one particular widget makes it brittle without saying anything about Return. I reword the following comment to "A focused button" to match. The calibration check on `txtMaxPosCur` and the Read All Reg check after `SetRegisterForTest(5, 0x1234)` stay as they are.

The includes for the script form, fake board, interpreter and recording UI go, leaving the set-USB-address form and the fixture header. After this I should build the suite to make sure nothing else in the file used those headers or `Open` with a different signature. I also need to check that the script window test file really covers arrows, Tab, Return into the cell and the no-step message, so that the combined coverage is not lower than before.